Turning a KML into a shapefile is slower than it needs to be. The working database only starts loading its vertex table once the whole KML has been read and the vertex file written, so a large perimeter is read twice, one step after the other. The database should fill while the KML is being read, and the vertex-count check against the KML should still hold. If reading fails partway through, nothing may be left hanging: no half-made working database, and no step still waiting for vertex text that will never come.

Today `WorkingDatabase::start` takes the names and a finished vertex count, and the caller runs it from `loadDatabase`, after `readPerimeter` has written the whole vertex file. `loadVertices` then runs `SELECT * INTO COORD` against the text file and compares the COUNT(F1) result with the stored `vertexCount_`. The count exists only once the read is over, which is why the database cannot start any earlier. To start it before the read, `start` has to take a feed of vertex text instead of a count, and the count has to reach the load thread later. I will use a promise/future pair: `start` stores the feed and takes the future, a new `verticesRead(count)` finishes the feed and sets the value, and `loadVertices` waits on the future after the SELECT. Hooking the feed into the database through `feedTextFile` for the vertex file name, and clearing it afterwards, means the text source is read as it is written and not from disk. I still need to check that `feedTextFile` and `TextFeed` behave as I expect.

Failure is the hard part. If the KML is refused, the load thread would block on the feed or the future forever, and the destructor waits on `done_`. So `abandon` gives up the feed, sets the count to 0 so the future resolves, and calls `finish`. It then closes the database and removes the working database file, ignoring any error. A `settled_` flag lets the destructor call `abandon` when neither path has run, so an early return cannot hang. `readPerimeter` has to give up the feed on each refusal, and the caller has to move `start` ahead of the read and call `abandon` or `verticesRead`.

A test should cover the count mismatch: feed two vertices, report three, and expect the load to refuse. Another should check that abandoning leaves no working database file behind and that destruction returns.